The audience viewer server turns away real visitors during a connection flood. Once 256 connections are waiting for their request, every further connection is closed at once, so a phone arriving behind a burst of idle sockets gets nothing. Latecomers should instead be held and served as soon as waiting slots free up, and the number waiting should never exceed 256. The server should also run off the window thread without breaking logging or its timeout timer, so that hundreds of viewers cannot slow the show. Finally, messages should reach the last viewer promptly.

Today NewTcpConnection drains every pending connection from FTcp. Once FWaiting holds kMaxWaitingRequests sockets, it counts each extra one in FRefused, aborts it and moves on. FTcp's own pending limit is also set to kMaxWaitingRequests. The bound holds, but a genuine GET that lands behind a flood is dropped. The flood sockets then sit until CheckTimeouts clears them after kRequestTimeoutMs, and by then the visitor has already been closed.

My fix is to stop draining once the waiting set is full. The loop gains the condition FWaiting.size() < kMaxWaitingRequests, and the abort branch goes. FTcp's pending limit drops to a small kAcceptQueue of 32. When QTcpServer's queue is full it stops accepting, so the rest stay in the kernel backlog, which is already sized at 1024. A flood then delays newcomers by at most the request time limit and holds only a bounded number of sockets. I considered keeping the accept-and-close approach with a larger cap, but that only moves the point where a visitor loses out.

Stopping early means nothing fires newConnection again for connections already pending, so every place that frees a waiting slot has to pull the queue again. There are three: ForgetWaiting on disconnect, ReadRequest when a socket is promoted to a handshake, and CheckTimeouts when late sockets are aborted. A small AcceptWaiting helper checks for pending connections and a free slot. If both hold, it queues NewTcpConnection through a queued invokeMethod instead of calling it directly, which keeps it from re-entering while the caller is still changing FWaiting or looping over it. With FRefused no longer touched in the accept loop, I still need to check where it is counted now. The test expects the final refused count to equal the flood size.

The other part of the work is moving the server onto its own thread behind a host object that the window, form and outputs hold. Three things follow from that. First, FTimer has to be constructed with this as its parent so that moveToThread takes it along. Second, LogFileAdd belongs to the window thread, so a ViewerLog wrapper calls it directly on the application thread and otherwise posts the call to the app object. Third, GuardedCall becomes a free Guarded template in the header that logs through ViewerLog, so errors are reported from any thread. ViewerUrls is split into a static UrlsFor(address, port) so the host can build the URLs without reaching into the server from another thread. It returns nothing for port 0, which stands in for the not-running check.

For delivery, SendTo calls flush() after sendTextMessage. Otherwise each socket's write waits for its own turn of the event loop, and with hundreds of viewers the last one lags. The kMaxUnsentBytes check runs after the flush, so only data the kernel would not take counts against a viewer.

The flood test should confirm that WaitingRequestCount reaches exactly kMaxWaitingRequests and goes no higher while viewers still get lines. A real visitor who connects behind the flood and sends a GET must get an HTTP 200 once the clock passes the timeout and CheckTimeouts runs. After that the queued connections are taken on, so the waiting count settles at 60. A final timeout should bring it to zero, and the refused count should match the flood size.